The executive action summary can open from any screen, but the maps sector layer has no hook for first closing whatever screen is currently on show, the way a jump to the maps sector closes it. The maps sector's screen codes should also live with that sector instead of being duplicated in the shell's screen list. Without this, the summary can't be entered cleanly from outside the maps.

Right now this shell header defines SCREEN_WORLD_VIEW, SCREEN_REGION_VIEW and SCREEN_COUNTRY_VIEW (201, 202, 203) in its screen-code enum, next to the other doors. The map views are moving into their own sector, so those codes belong with that sector's header. I'll include "sectors/MAPVIEW1.h" here and drop the three enumerators, so code that uses these names through this header keeps compiling. SectorExit_CLICK still switches on the literal values 201 to 203, so the numbers themselves must not change.

The sector layer reaches the shell only through TSectorPort, and it gains a LeaveSectorForMaps pointer, so the shell needs a function to wire into it. That function turns tracking off, calls LeaveSector(FadeSteps, 1) the same way a maps jump tears down the current screen, then turns tracking back on. I declare it here for WireLayers to use. A test should open the summary from a non-map screen and check that the old screen is closed, and that exiting returns to SUM_ReturnScreen.